The registry is about to get a change journal that the database's triggers fill, and that an admin command can export as CSV. The application login currently gets full write rights on every table, so it could edit or erase the journal. The login should only be able to read it.

Right now grantRegistry gives the named login SELECT, INSERT, UPDATE and DELETE on all tables in the public schema, plus sequence and function rights and default privileges for later tables. Migration 2 brings in a journal table, apparently written by triggers. The blanket table grant would then also cover the journal, so anything connecting as that login could write into it, rewrite it or empty it. That defeats the point of a change record. The fix I prefer is to keep the blanket grant and follow it with a targeted REVOKE of INSERT, UPDATE, DELETE and TRUNCATE on the journal. Listing every table by name in the grant instead would break as tables are added. The REVOKE has to come after the ALL TABLES grant, and it only works if the journal table already exists when grantRegistry runs.

Some things still need a look. Is grantRegistry run after the migration on an upgraded database, and not only on a fresh one? Does the unquoted name JOURNAL match the table's real name once it is case-folded? And do the triggers run with rights that still let them insert, probably through SECURITY DEFINER? A test should check three things as that login: the journal can be read, a direct insert, update or delete is refused, and a normal table write still puts a row in the journal.